When a message is checked against branch schemas, every repetition is validated against its branch's schema file. Each check goes through the shared schema cache by file path, so there is no clear point at which a compiled schema is reused or dropped. The wanted behaviour is that each branch schema file is compiled once and reused for every repetition it checks. Compiled schemas must be discarded whenever branch schemas are built again, so a rebuilt file is never checked against a stale copy.

Today ValidateXmlAgainstSchema calls context.SchemaCache.add(schemaPath, addError) on every call and then validates with that shared cache. A walk checks many repetitions against the same few files, so the same path is handed to add again and again. Whether the cache recompiles or keeps what it has, and when it lets go, is not tied to the moment the files are written. What I want is clear lifetime rules: compile once per file, and forget when branch schemas are rebuilt.

I'll add a per-context map, BranchSchemas, from path to a compiled entry. The entry holds a separate SchemaCache per file, or a null pointer plus the error text when compilation failed. Caching the failure matters too: a broken schema should report the same "[[" reason for every repetition without recompiling. Keying by path in its own map keeps one file's compilation from mixing with another's. BuildGroupBranchSchemas and BuildSegmentBranchSchemas clear the map, since they are what rewrite the files. I'll note that on their declarations and on the validator's.

The test builds segment branches with two OBX alternatives and validates an OBX fragment against the first file. It then overwrites that file with the second branch's schema, which rejects the fragment. Validation must still pass, because the compiled copy is used, and the map must hold exactly one entry. After building again the map must be empty, and the same check must now fail against the new contents.